Writing the mercenary pool file does more copying than it needs to. Every unit line is formatted into a scratch array and then copied into a growing string, and the file writer probably copies it once more. A single very long province or unit type name can also push that string well past the space reserved for it. The file should be produced with as little copying as possible, straight into memory that stays cache-sized. The output must stay byte-for-byte the same, including for names far longer than a line and for files that span many pieces.

Today BuildMercenaryFile keeps a std::string reserved at kPiece plus 4096 bytes, with kPiece at 1 << 16, and hands it to a drain callback that takes a std::string& and empties it. The size check runs only at the top of each pool and each entry. Each unit line is formatted with Put and WriteInt into a local char array of kLineBuffer bytes and then appended to the string. So each line's bytes are written twice before the drain sees them, and in WriteMercenaryFile the drain copies them again into the file writer. Region names are appended with no check at all, so one huge province name makes the string reallocate.

I want a small writer local to this file that owns a fixed buffer, lets the line be formatted straight into it, and hands full buffers to the drain. Room(length) flushes if fewer than length bytes are left and returns the cursor. Advance(end) records how far the caller wrote. Append copies short data in and sends anything over half a piece straight to the drain after a flush, so order is kept. I make the piece 1 << 17. The comment's point is that a piece larger than the file writer's own buffer goes through without another copy, though I should check that this holds for the writer we use. The drain now takes a pointer and a length, not a string, so the writer never exposes its buffer as a string to be cleared.

I considered just raising the reserve or draining more often. Either keeps the second copy of every line. Calling the file writer per line would remove the buffer but add a std::function call per line. Formatting in place keeps one buffer in cache and one call per piece.

The long type name needs care. When the type fits in kTypeInLine, I take Room(kLineBuffer) and write the unit prefix, the type and the numbers in one go. Otherwise I Append the prefix and the type separately, then take Room(kLineBuffer) for the rest of the line. Room assumes its length is at most a piece, which kLineBuffer should be, and it must not be asked for more. The header now goes in via sizeof kHeader - 1. That only works if kHeader in this file is a character array and not a pointer, which still needs a look. The writer holds a reference to the drain, and that is fine because it lives only inside BuildMercenaryFile. A final Flush replaces the last drain call, and Flush skips the drain when the buffer is empty.

Beyond this file, the private declaration of BuildMercenaryFile in the header takes the new drain signature. The two callers change too. MercenaryFileBytes appends each piece to its string, and WriteMercenaryFile passes pointer and length to out.Write. I include <memory> for the unique_ptr buffer.

The test should pin the awkward paths to exact bytes. It should use a unit type of 300 characters, which is probably over kTypeInLine, and a province name of 70000 characters, which is over half of 1 << 17 and so goes straight to the drain. It should add 2000 entries alternating that long type with a short one, so the output crosses several piece boundaries with lines formatted in place. The expected text is built by hand from kHeader, the pool line, the regions and each unit line with zero values, and compared against MercenaryFileBytes.